When hidden spins run in a batch, a late timer tick can use up the whole frame budget before the loop body runs, so that tick does no spin at all and the run stalls. Each tick should always carry out at least one spin, so the run keeps moving even when ticks arrive late.

Right now runHiddenSpins starts a QElapsedTimer and loops while digiMode is 1, no error is showing, m_timer1 is active, and clock.nsecsElapsed() is under kFrameBudgetNs. The budget test sits at the top of the loop, beside the other guards. If the clock reads past the budget by the time the first check runs, the loop exits with no work done. Probably the clock starts before the batch listener is set up, or the tick is late, and on a busy machine that can happen every time. Then hidden spins never advance.

I want to exempt only the first pass from the budget check and keep the other conditions. Mode, error and timer state must still stop even the first spin. A do-while would skip those guards as well, which is why I use a for loop with a `first` flag. The phase check inside the body still ends the batch. A test should show that an already-spent budget still books exactly one spin, and that an error or a stopped timer still books none.